On Windows, the live progress rows only work when the console agrees to read a terminal's control sequences. A console that doesn't either gets no progress at all or shows the raw escape codes. Wine's console is one example, and so are older Windows consoles. Progress should update in place on any console and then disappear cleanly, leaving only the real messages. The console test should check this honestly: the program must run with the console's own handles, the way a user starts it, and both Ctrl+C and Ctrl+Break must stop the job.

Today can_update_in_place on Windows asks the console for ENABLE_VIRTUAL_TERMINAL_PROCESSING. If that fails it gives up on rows. rows_away then returns "\r\x1b[%1A\x1b[J" to move the cursor up and clear the screen from there. So the design depends on a console that reads control sequences. A console that refuses the mode shows no progress. One that accepts the mode but doesn't act on it would print the codes. I want a method that every console supports. The console's own calls do the job: read the cursor from GetConsoleScreenBufferInfo, fill the cells from the first row down to the cursor row with spaces and the current attributes, and set the cursor back to the top. With that in place, can_update_in_place only has to check that stderr is a console. rows_away keeps its signature and calls a per-platform clear_rows. On POSIX that still returns the escape string. On Windows it does the clearing directly and returns an empty string, so the header comment should say the return value is "what to write first".

The test needs the most rethinking. It currently forwards the child's stderr through QProcess. That isn't how a user runs the program, so it doesn't really prove the console path is taken. I'll make the CONOUT$ handle inheritable and clear STARTF_USESTDHANDLES in the create-process modifier, so the child inherits the console's standard handles.

Ctrl+Break needs its own handling. It is delivered to a process group, so the child gets CREATE_NEW_PROCESS_GROUP and GenerateConsoleCtrlEvent receives its process id. Ctrl+C still goes to group 0, meaning every program in the console. Wine 8 doesn't deliver Ctrl+Break to a group. When GenerateConsoleCtrlEvent fails for Ctrl+Break and ntdll exports wine_get_version, I'll skip the case. Any other failure reports GetLastError.

Checking the screen text has a trap: the console shows text only as its font allows, and wine's shows no Chinese. So before starting the program, the test writes the two expected lines itself with WriteConsoleW and reads back how they appear. The program's output after those rows must then contain a row starting with each of them.

Reading rows is now a shared lambda that stops before the cursor row. That row is the empty line after the last newline, and a cleared row block leaves the cursor there. The old loop included the cursor row.

The progress check also changes. The old test looked for "[1A" and "剩余", but those strings may not even display on wine. Instead I'll match a pattern for progress-looking rows: "[clip.mp4] " or "[long.mp4] " followed by either a percentage with two spaces or a word and a time at line end. I'll also still check for the absence of ESC. That pins down what matters: the rows were drawn and then taken away with console calls, and nothing is left behind.

Hygiene matters because data rows run in the same process. The ignoring Ctrl handler is removed by a scope guard so it doesn't leak into later tests. The child is killed and waited for on every exit path, so a failed QVERIFY doesn't leave it writing to the console. The screen handle is still closed by its guard. The existing checks stay unchanged: exit code matches the row's code, and no private folders remain in the second output.